On Windows, a client connecting to a local named pipe that stays busy can wait far longer than the promised 20 seconds. Each time another client takes the free instance first, the client starts a fresh full wait. The total wait should stay within that bound. Separately, the MinGW build warns about the "message too long" error format and should build cleanly.

In connect_server the loop tries to open the pipe. On ERROR_PIPE_BUSY it calls WaitNamedPipeW with the full kBusyWaitMs, and it throws "20 second wait timed out" only when that wait fails. When the wait succeeds but another client grabs the instance before our open, the loop goes round and starts another full wait. Under steady contention this never ends, and the error message's promise is wrong. My fix is to compute one deadline with GetTickCount64 before the loop and pass only the time left to each WaitNamedPipeW. If the deadline has already passed, I throw the same runtime_error without waiting. GetTickCount64 doesn't wrap, so the subtraction is safe, and the remainder fits a DWORD because it is at most kBusyWaitMs. Keeping a single retry loop is simpler than counting attempts, which would not bound the time. A test should hold the only pipe instance busy with competing clients and check that the connect fails close to the 20-second mark, not later.

In receive_MessageFromServer, the oversize error formats kMaxMessageSize with %zu. MinGW checks formats against the Microsoft runtime, which lacks %zu, so it warns. I'll use %llu and cast the value to unsigned long long, keeping the message text the same.